The replay step handlers repeat the same small blocks of code in several places. One block queues a step's location to be drawn again once its description goes away, and it appears at the end of the piece placed/removed, class change and multi-placed handlers. Another block scrolls to a marked piece and blinks it, and it appears in both the class change and value change handlers. Keeping the copies in step by hand invites drift. I want each of these behaviours written once, and I want the replay to look and behave exactly as it does now.

Today play_piece_placed_or_removed, play_class_change and play_multi_placed all end the same way. Each calls set_redraw_list({location}), sets replay_cleanup_pending to 1 and sets moving_piece_list[0] to -1, and then returns. The effect is that the step's location gets drawn again without the mark once the description goes. Separately, play_class_change and play_value_change both run w.scroll_to(location) and w.location_changed(location), then call w.blink(location, ...). The blink callback sets click_mode to 0, calls location_changed and sets click_mode back to 1, so the location is drawn unmarked between its marked states. Those sequences are copied text, not shared code.

I'll pull out two file-local helpers next to empty_play_lists. leave_for_cleanup(location) takes the three-statement tail. blink_marked_piece(w, location) takes the scroll/draw/blink sequence. I'm not merging either one into a larger helper. The callers differ around these blocks: play_value_change calls mark_only(index) before the blink and set_redraw_list afterwards, play_class_change checks visibility first, and each caller saves and restores click_mode in its own way. A narrower helper keeps those differences visible at the call site.

The blink helper assumes the caller has already set click_mode to 1, since the inner lambda restores 1 and not some saved value. That is how both callers work today, and I'll record the precondition in the helper's comment rather than have the helper save the mode. The lambda captures by reference, which is still fine because w.blink runs it during the call while location and w are still alive. In play_value_change, the set_redraw_list that follows the blink stays where it is, because it is not part of the three-part cleanup tail.

This is a pure refactor, so tests should check that behaviour is unchanged. After a placed, removed or class-changed step, the redraw list should hold only that location, cleanup should be pending, and the moving list should be empty. During a visible class or value change, the blink should alternate between marked and unmarked draws and leave click_mode as it was before the step.